Handing a finished text from one string buffer to another, for example between a worker producing a part of the output and the writer draining it, means copying it. That costs time and memory on large texts and can fail an allocation. A cheap exchange of two buffers' contents is wanted.

A CStringBufferA today keeps its text through data_, capacity_, length_ and failed_. The only way to move a text from one buffer to another is to append it into the target, which copies every byte and may need a fresh allocation. When parts of a file are written on several threads and their texts are passed back to a single writer, that copy is pure overhead. I want to exchange the four fields of two buffers in constant time, so each side keeps a valid allocation it can reuse. The failed state has to travel with the text, because a failed buffer must stay recognisable after the exchange.

Swapping the raw pointer is only correct when neither buffer points into its own inline storage. Otherwise each buffer would end up pointing into the other's object. So I limit the operation to buffers whose text is heap-held and say so in the comment. A plain CStringBufferA always meets that condition. Callers using a variant with inline space need a look to make sure they never reach this.

A test should fill two buffers with different lengths and capacities, mark one as failed, and swap them. It should then check the data, length and failed flag on both sides. Finally it should append to each buffer to confirm the capacity moved consistently with the storage.